Today a write-back copies the handheld's files into the session directory with no chance to look first. The only stop is the per-file overwrite question. Users want an optional setting, "Review Write Back", off by default, that shows the whole plan before anything is written. They should be able to leave files out or cancel, and the setting should be reachable from the settings sheet and from the serve command line. It matters because a write-back can silently replace host files that were edited since.

The session holds each "Settings" integer in its own member. OnCreate reads the value through its IntSetting descriptor. SheetValues copies it out for the settings sheet. ApplySettings takes it back and writes it to the profile with WriteProfileInt. The review itself goes through a handler hook and a plan built by PlanWriteBack. Whether WriteBackFiles calls it depends on a new flag that the session does not yet carry, so the first step is an m_nReviewWriteBack member wired the same way as m_nUpperCase and m_nOverwriteConfirm.

I keep it a plain int setting and not something looked up ad hoc when a write-back starts. Reading it through kReviewWriteBackSetting in OnCreate gives the same clamping to 0..1 as the others, and a default of 0. That default leaves existing users unchanged. Mirroring it in SheetValues and ApplySettings means the checkbox shows the stored value and saves it back. The profile write sits next to the other WriteProfileInt calls so "Save" and the sheet persist it identically.

Other parts still need to exist or change. The key and descriptor have to be in the settings table, along with a reviewWriteBack field in SettingsSheetValues, the general-setup checkbox, the view's mapping to and from the sheet, and a `--review` option on serve. Tests should pin down a few things. The default reads as 0. A stored 1 survives OnCreate. A round trip through SheetValues and ApplySettings writes "Review Write Back" to the profile. With the setting off, a write-back never calls ReviewWriteBack.